The dev service helper used by tests can start the file server, but it always serves the built-in sample files. Tests need to point the file server at a folder of their own, so they can check behaviour against content they control.

Today DevService::Start takes a port and a withFiles flag. With withFiles set, it passes "--files 127.0.0.1:0" to the spawned program and nothing more, so the file server falls back to the sample files. There is no way for a caller to choose another root. The program itself probably accepts a "--files-root" argument; I still need to confirm the name and how it behaves. The smallest fix is a third parameter, filesRoot, defaulting to an empty string in the header, so every existing caller keeps its current behaviour.

I only append "--files-root" when withFiles is true and filesRoot is non-empty. A root without the file server is meaningless, so it is quietly ignored rather than treated as an error. I also update the header comment to say that an empty root means the sample files. A test should start the service with a temporary folder holding a known file, fetch it through the file server, and confirm that the empty default still serves the samples.